Several measurement dialogs each spell out the same station and timer choreography themselves: testing whether acquisition is running, arming the debounce timer, configuring the station on show, starting and stopping the station, and switching between the acquisition and supervision timers. The copies are free to drift apart, and a fix to one dialog is easy to miss in the others. This sequencing should live in one shared place that every dialog calls, with no change to the behaviour users see. Resetting a trial run on open should also reuse the existing abort reset.

Right now TFormStavo, TForm9 and TSSMForm each reach into `services_` directly. Each one checks `Timer1->isActive()` for `Recording()`, sets `DebounceTarget` and enables `EntprellTimer`, and calls `SetOptions(0, SamplerateIndex, 16, 3)` followed by a 500 ms pause when the device is online. On start, each disables `Timer2`, pauses 100 ms and calls `StartMeasurement(0)`, and later enables `Timer1`. On stop, each calls `StopMeasurement(0)` and flips `Timer1` off and `Timer2` on. The copies are nearly identical, and that duplication is the whole problem.

I'll give `MeasurementServices` small named steps: `Recording`, `Debounce`, `PrepareStation`, `StartStation`, `AcquisitionOn`, `SuperviseOnly` and `StopStation`, and I'll include the kabrix header for the station type. I'm keeping start as two separate steps rather than one combined call, because the dialogs update UI between stopping `Timer2` and enabling `Timer1`, and `Timer1` has to come on last, after the UI is ready. The null guards on each timer and on `Station` must carry over exactly as they are now. `PrepareStation` needs both the `DEVOnline` test and the `Station` check. TForm9 loses its local `st` in `StartNow`, since it is no longer used there. The copies of `showEvent` and `resizeEvent` are going too, which probably means a shared base now handles them; that still needs a look.

In `PlatformTrialRun::Open`, the field-by-field reset duplicates `Abort()`. Before I rely on it, I have to confirm that `Abort` clears every one of those flags, including `st_.AutostartArmed`. Tests should pin down the order of timer and station calls for start and stop, the 500 ms and 100 ms pauses, that a missing `Station` or timer is tolerated, and that `Open` leaves nothing armed.